The command line has no way to ask for a retype of typed custom properties when importing values from a CSV table. It also cannot ask a report or dry run to list every file, where today it lists only the files with changes. Add a --retype switch that is valid only with --values, and a --report-all switch that is valid only with --report or --dry-run. Reject each one where it has no effect, so users are not silently ignored.

The parser's usage-error table already follows a pattern for options that depend on another option. For example, "--values-encoding needs --values" is a usage error. The two new switches should follow the same pattern. --retype only matters for the --values table, because the help text says a cell that is not a value of its typed custom property's type fails its row, "see --retype". So a bare --retype with --in-place should fail with "--retype needs --values". --report-all only shapes what a report lists, so without --report or --dry-run it should fail with "--report-all needs --report or --dry-run". I'll add both as flags on Options, named retype and reportAll, in the kOptions table next to the other Write-kind flags. The dependency checks go with the existing --values-encoding check rather than into a separate validation pass, which keeps the messages consistent.

While I'm in the help text, I'll also tidy it. The apostrophe wording becomes "with one apostrophe less", so a protected value keeps any extra leading apostrophes. The dry-run failure line is described as a property "(failed)" with the reason as its new value. I'll also reflow the --report paragraph.

The tests should check both rejections with their exact messages in the UsageErrorCase table. A positive test should cover both switches accepted together under --dry-run --values. Another should cover --report-all with --report and --in-place, where retype stays false by default.